Windows run through this layer show no application icon in the task bar or window switcher, and tray icons look poor on hosts that draw them larger than the single image supplied. When a tray icon is clicked on a panel whose pointer position the X server cannot report, such as a panel run by another display server, the tray menu opens in the wrong place. Windows should carry their icons, tray icons should offer several sizes, and tray menus should open at the icon.

Today the backend interface has no way to hand a window's picture to the desktop. A tray icon carries one optional ARGB32 image. OnTrayEvent reports only the owner, id, callback message and mouse message. The owner learns where the click happened by calling GetCursorPos, which asks the X server. On a panel driven by another display server, X does not know the pointer position, so the menu lands somewhere unrelated. The GTK tray handler already has the button event, and e->x_root and e->y_root give the position the host saw. So I add a POINT screen parameter to OnTrayEvent and pass it from there. I also document that callbackMessage 0 means the owner wants no callback.

For icons, I add SetWindowIcon taking a vector of surfaces, one per size, with empty meaning none, and the backend copies them. GTK turns each surface into a pixbuf and calls gtk_window_set_icon_list. TrayIcon gains otherSizes next to image, and the backend copies those as well. The headless backend keeps the images in a small ref-holding Images type, per window and per tray key.

Feeding the point to the owner is the subtle part. Rewriting every message handler would be invasive. Instead, a scope object in DispatchMessageW makes GetCursorPos answer with the tray point while the callback runs, then restores the saved state when it ends. That keeps existing TrackPopupMenu code unchanged. Tests should confirm that GetCursorPos returns the tray point only during dispatch, that an empty icon list clears the icon, and that headless stores every size.